Scene drawing calls `LevelDecorations::RenderAnimations` with bare numbers for the near/far pass and for the "every layer" choice. This makes each level's drawing order hard to read and easy to get wrong. Callers should be able to name these values, with the drawing itself unchanged.

Right now the pass argument to `RenderAnimations` is a raw 0 or 1, and "all layers" is the value -2. Only someone who knows its insides can read a call site. I'm about to describe each level's drawing between background layers as data. The helper that runs those passes needs to pass named values, so I'm adding public constants to the class: `kNearPass` = 0, `kFarPass` = 1 and `kEveryLayer` = -2. A comment on them records what the passes mean (far is a divisor of 1 or more, near is below 1). I'm choosing plain constants over a new enum so the existing int32_t signature and any other callers keep working untouched.

While tidying the header, I also want to drop the private `Light` member. It takes only a target, a colour surface, a position and a size. It could become a file-local helper next to the other drawing constants, but only if its body reads no member state, which I still have to confirm. A test should show that every level draws the same frames as before. It should also pin the three constants to 0, 1 and -2.